When a downloaded update is refused because its signature does not check out, the program stays as it was but says nothing, so the user cannot tell why nothing changed. The refusal should be reported as an error. Without a public key installed, no update should be offered.

At present `downloadAndInstall` returns `Outcome::Rejected` quietly when the signature file is missing or `signatureValid` fails. Other failures in the same routine are already reported to the user; the header notes that `OldNotDeletable` shows its message. So I report the refusal at the same point with `ui::showUnderTitle` and `ui::Icon::Error`, rather than leaving each caller to do it. I keep the wording in `rejectedText()`, so tests compare against the same string instead of copying the Russian text, and I update the header comment on `Rejected`.

Without a key of `crypto_sign_PUBLICKEYBYTES` bytes no archive can ever be accepted. I therefore add `updateCheckable()` so callers can stop offering the update. The callers that offer updates, probably including the config form's update button, still need a look, and tests that expect the button enabled must install a key first. The archive table test should expect exactly one message with this text and icon for `Rejected`, and no message for the other outcomes that keep the old program. The no-key test should expect `updateCheckable()` to be false.